Filing a container's references by a bit stays slow whenever those references share some zero rows. The new part's intersection then never becomes empty, so every filed reference goes through full intersection accounting instead of the cheap loop that only updates ranges and cardinalities. This is the usual case in later steps, so filing costs much more than it should. I want that full accounting to stop as soon as nothing more can change. I also want intersection and union work to touch only the words a reference actually has, not the whole range between its first and last word.

Today `accountFiledFrom` runs `accountExceptUnion` on each filed reference while `mIntersectionFirst < mIntersectionEnd`. It switches to the register-only loop over ranges and cardinalities only once the intersection is empty. The references appended to `without` all come from one source container. Each of them therefore holds every bit of that container's intersection, so the new part's intersection can never shrink below the source's. When the source intersection is non-empty, the old condition never fires, and all the AND work on the remaining references is wasted.

The right floor is the source's own intersection. I will pass the source container into `accountFiledFrom` and add `intersectsAs`. It compares the word range and then the words within it, and once they match, the loop breaks into the fast path. Both callers pass `*this`: `fileRun` and `fileByBitInPlace`. In `fileByBitInPlace` the references are compacted in place before the call. I need to confirm that `mIntersection` and its range still describe the set before filing at that point, and that nothing has recomputed them from the kept references alone. The first reference (i == 0) always goes through full accounting, because it seeds the intersection. One edge case: an empty intersection on both sides only counts as equal if the first and end values also match. I should check how empty ranges are normalised, or that case simply stays on the slower path. The words comparison also assumes both containers have the same word count.

Patterns now come with a `PatternWords` descriptor, which can mark one inner nonzero word instead of a spread range. `intersect` should take that descriptor rather than a bare first/end pair. For a sparse pattern it zeroes every intersection word except the listed ones, instead of ANDing across the whole span. The SPREAD case keeps the plain loop. `uniteWithout` likewise iterates `reference.words().forEachWithin(lo, hi)` instead of the full min/max span. `join` wraps its run range with `PatternWords::range`. The header declarations and comments must follow.

Tests should pin down a few things. Filing references that share a common zero still gives the same intersection, union, ranges and cardinalities for both parts as before. This must hold whether the early break happens at the first reference, partway through, or never. Sparse patterns with an inner word must intersect and unite exactly like their spread equivalents, including words between the inner and end words that must become zero.